The kernel benchmark only reports how fast each CPU exponentiation kernel tests candidates. Now that the search can run its tests on an OpenCL device, there is no quick way to see what that device delivers per candidate. I can't compare it with the CPU kernels, and I can't tell how much of a batch goes to copies and how much to the kernel itself. The benchmark should also measure the device that TAMRISK_DEVICE selects, or a GPU when the variable is unset. It should feed batches the way the search does and report wall and kernel-only throughput by divisor size. When no device is offered, it should say why and still exit cleanly.

Today the benchmark loops over exponents and bit sizes and prints, for each CPU kernel, nanoseconds per candidate. Candidates are fed as batches of consecutive k with some skipped, the way a sieve would leave them. Nothing touches the OpenCL path, even though the search and self-test now go through `OpenClDevice` and `DeviceRequest`. I want a second section after the CPU table that runs the same exponents and sizes through the device.

For the feed, I copy what the search hands the device: a base candidate, the step 2p, and 2^22 32-bit offsets from that base. The offsets advance by a random 1 to 4, so the batch looks sieved. The generator is seeded from bits and p, so a given case is repeatable. The starting k is the smallest k whose candidate 2kp+1 has `bits` bits. I could reuse the CPU helper's batching, but the device takes offsets rather than k values. A separate `device_ns` is simpler and matches the device interface.

Each figure first runs one warm-up pass, so compilation and first-touch allocation don't skew the numbers. Then it calls `take_kernel_seconds()` to discard whatever the warm-up accumulated. After that it repeats passes until the total wall time reaches the budget, and keeps the pass with the lowest wall time per candidate along with that pass's kernel time from the device clock. The best pass fits the CPU figures, which report the best of their repeated passes. A device pass is far longer than a CPU one, so I use at least 0.5 seconds per figure there rather than the CPU default of 0.15. If `search` returns `Collected::Failed`, the figure is skipped, and after each exponent I print the device's failure text if it has failed.

There are a few edge cases. The candidate 2p(k+at)+1, just past the batch's last one, can exceed `OpenClDevice::kMaxBits`. When it does, I return an empty figure rather than ask the device for something it can't handle. I check this with `kernels_internal::bit_length` before any work. The kernel time could come back as zero, so the kernel candidates-per-second column guards against dividing by it. The sizes near the limit depend on the last offset, not only on the first candidate, so the check has to use the accumulated offset.

Device selection goes through `run_device_request()`, which reads TAMRISK_DEVICE. If that fails to give a request, probably because the value is unusable, I exit with status 1. If the request is `Cpu` there is nothing to measure. If `shared_opencl_device` yields nothing, I print "no device" with the reason: the cpu setting, the device's own explanation, or a hint that no GPU was found and that TAMRISK_DEVICE=opencl takes any device. Then I return 0. A machine without a GPU still gets its CPU table and a clean exit, which matters for anyone running the benchmark on a laptop or in CI. The header comment and includes (`device_request.h`, `opencl_device.h`, `<optional>`) have to be updated to match.

This is a benchmark, not a test, so nothing asserts on its numbers. I check by hand that the table's columns line up: kernel, bits, wall ns, candidates per second, kernel ns and kernel candidates per second. I also check that unsupported sizes are skipped rather than printed as zeros. With TAMRISK_DEVICE=cpu it should print the no-device line and exit 0, and an unusable value should exit 1.